The blank-line stripping fuzz target only exercises whichever word kit the processor happens to default to, so the other word kits the line reader can use go untested through this tool. Each fuzz input should exercise one of the usable kits, so that across a run all of them get covered.

Right now the harness builds an EngineRun from the fuzz bytes and runs strip_blank_lines through run_line_tool with varied pieces. It never picks a word kit, so it only tests the default. The companion reader target is getting a loop over every kit from usable_word_kits(), calling use_word_kit on each. Here I won't loop, because this run is heavier: the tool runs through a pipe and its result is checked against a reference. Running it once per kit would multiply the cost of every input. Instead I pick kits[size % kits.size()]. That ties the kit to the input length, so the fuzzer still spreads inputs across all kits, and a crash replays with the same kit.

This needs <vector>. It assumes usable_word_kits() never comes back empty, since the modulo would otherwise divide by zero, so that assumption probably needs a look. The kit has to be set before run_line_tool runs.